The decoder's short-match copy has to merge each 16-byte block with the window bytes past the match, because the bytes just ahead of the write position may still be read as the oldest history. That makes the hottest path slower than it needs to be. Short matches should copy faster, with the same decoded output.

Today the window is exactly kWindowSize bytes, masked with kWindowMask. Bytes just past the write position are the oldest history, and a distance of nearly the window's size still reads them. So copyMatch cannot simply store a whole 16-byte block for a short match. It loads the destination, blends it with a kLeadingBytes mask through a vector type, and stores the result. If the decoder's window is twice the format's window, a match can reach back at most half of it. The bytes just ahead of the write position are then never read again, and the fast path can be a plain copyBlock<16>.

I'll put the doubled size and its mask in the header. Everyone who allocates the window needs them: the archive reader, the tests, the benchmark and the fuzzer. The documented window size in decode's comment changes to match. A static_assert will hold that the new size is at least twice kWindowSize and a power of two. Every wrap and bound inside copyMatch has to move to the new size and mask. Tests should decode matches near the maximum distance across a wrap and check that the output is byte-identical.